The chrome around each frame costs more to render than it should. The header bar and header rule are solid shapes but still go through alpha blending. The window frame is a rectangle with a transparent fill, so every frame it blends an invisible surface over the whole framed area just to show a thin white border. On weaker hardware this wasted fill work matters. The header and the white window border should look exactly as they do now, but they should no longer cost blending or full-area fill work each frame.

Right now `drawHeader` clears the window and draws `scene.headerBar` and `scene.headerRule` with the default render states, which means alpha blending. `runFrame` ends by drawing `scene.windowFrame`, a RectangleShape that `buildScene` sets up with `sf::Color::Transparent` fill, a 2-pixel outline and a white outline colour. The fill triangles produce nothing visible, yet they are still rasterised and blended on every frame.

For the two header shapes, drawing with `sf::BlendNone` is enough, provided their colours are fully opaque. I still need to check how they are built, because a translucent colour would now be written straight into the target. I can't just switch the frame to `BlendNone`, because then its transparent fill would overwrite everything inside the border. So I'll build a triangle strip that covers only the outline ring. It takes its outer edge from the shape's global bounds, which include the outline, and its inner edge by shrinking those bounds by the outline thickness. The strip has ten vertices, alternating outer and inner corners, and returns to the first pair to close the ring. Then I draw that strip with no blending.

The strip is built once in `buildScene` and stored as `scene.windowFrameOutline`, so `Scene` needs that VertexArray member and the helper needs a declaration the other file can see. Since the strip uses axis-aligned bounds, it assumes the frame has no rotation and is never moved after setup. A test should compare a rendered frame pixel for pixel with the old output, covering the border ring, the header, and the untouched interior.